The UI test helpers can only click by first jumping the cursor to a point and settling a window. Tests also need a plain left press and release wherever the cursor already is, for example over an open pop-up menu, without that repositioning and settling.

Today clickAt does three things at once. It calls SetCursorPos, runs window.settle(), and then sends a LEFTDOWN/LEFTUP pair through SendInput. A test that has already put the cursor in place, perhaps with moveCursorTo, cannot get just the button press. showAt tracks a menu and returns only when it has closed, so that press probably has to come while no TestWindow can usefully be settled. The clicking part is coupled to a window it does not need.

I will move the two-input press/release into its own inline helper that takes no arguments. clickAt will keep its signature and its order of setting the cursor, settling, then clicking, and will call the new helper for the last step. I prefer this to an optional "don't move" parameter on clickAt or a second copy of the INPUT array, because it keeps one source of the press and leaves existing callers untouched. The caveat is that the press lands wherever the cursor really is, so callers must place it first. A test should check that clickAt still works as before, and that a move followed by the bare click picks an item in a shown menu.